The download thread still acts as a go-between for parts it has already been split into. It keeps the run's A-law gain itself, although only the filing uses it and only the PABX session changes it. It also keeps a set of forwarding members (download, import, backup, export, local run, PABX processing) that the parts and tests call through it. I want the thread to be a plain composition of its parts. Each part should hold its own state and call the others directly, and tests should reach a part on its own. That way the thread stops growing and the parts can be tested without a whole run.

Right now the constructor gives every part a ContextoParte built by a free helper in an anonymous namespace, ContextoDa(this). That helper wraps the thread's Log, Traduz and Terminated. Several parts' callbacks go back into the thread rather than to the part that does the work. The import's backup callback calls the thread's BackupArquivos. The export's download, backup and import callbacks call DownloadFTP, BackupArquivos and ImportaArquivos on the thread. The session's callbacks do the same. Execute calls ExportaGravacoes, ProcessaLocal and ProcessaPABX on the thread too, and those exist only to forward. The A-law gain is a thread member, GanhoALaw, set from config_->GanhoPadrao in the constructor body. It is handed to the filing as a lambda that reads it and handed to the session directly, so the session can change it.

The gain is really the filing's state. The session is the only writer and the filing the only reader, so the thread should not sit between them. I'm moving the gain into ArquivamentoGravacoes behind a DefineGanho. The session gets a callback that sets it, and the filing loses its gain-reading lambda. One thing still needs checking: the filing has to start from GanhoPadrao on its own, because the thread's constructor body no longer sets it. I have to confirm that ArquivamentoGravacoes reads the default from its Ligacao record or config, or the first run would file with a zero gain.

With the gain gone, the forwarding members can go too. Every callback that went through a forward now targets the part itself: transferencia_.DownloadFTP, importacao_.ImportaArquivos, backup_.BackupArquivos. Execute calls exportacao_ and sessao_ directly. The lambdas capture this and name members like backup_ that are declared after the part receiving the lambda. That is fine because the lambdas only run once the thread is fully built, not during member initialisation.

I'm also turning ContextoDa into a member, Contexto(). The parts take it during member initialisation. That is safe because it only captures this and does not call Log, Traduz or Terminated until later. As a member it no longer needs the anonymous namespace, and the header can name it.

The database backup part changes shape as well. It no longer delegates to BackupUnidade. It makes the decision, runs gbak under a temporary name and records PAB_ULTBACKUPBD itself, so it needs the CONFIG snapshot (CFG_DBBACKUP, CFG_DBDSTPATH) handed in. LigacaoBackupBaseDados gains a ConfigGeral callback, and I pass the thread's ConfigGeral into it. Once the forwards are gone, this file no longer needs many of its includes. I'm dropping algorithm, array, filesystem, fstream, map, stdexcept, thread and db/Esquema, plus the `using namespace bd` and `using namespace pabx` lines. That means writing bd::ParametrosConexao and pabx::TPABX in full. I'm adding only what the file still uses.

Elsewhere, the header comment has to say that the filing keeps the gain. It should also say that outside the run the service uses only the unit, the statistics row and start/stop, and that tests reach a part through the run's accessor for it. Any test or caller that used the removed forwards needs updating. The database backup test should build BackupBaseDadosUnidade by itself, with its own unit, log-line sink and log-cleanup times, and no longer include the thread header. That test should check three things: the decision and the backup use the same config snapshot even if it is reloaded between them, the backup is recorded in the main database and in the unit's UltimoBackupBD, and the log lines go to the consoles. A separate check should confirm that a gain set by the session reaches the filing and that the default is GanhoPadrao.